The runner goes through start-up printing "Create Window" and "Init Graphics" but never opens a window, presents frames, pumps window messages or draws rooms. Rooms cannot ask for their window size, and no loading progress shows. The window colour, show-cursor and full-screen options are read but have no effect. In the wiring for compiled code, only timeline names are registered for bare-name lookup. I want a game to appear in a real window, honour those options, and have compiled code resolve bare object, script, room and timeline names.

Today `Runner_WireSubsystems` wires code, errors, the world, breakpoints, built-ins, timelines and saves, and the sprite draw hooks. The graphics slots are never filled: `g_RunHooks.beginFrame`, `endFrame` and `pumpMessages`, and `g_RoomHooks.drawScreen`, `screenSize` and `resizeWindow`. No progress callback reaches `Prepare_SetProgress` either. The only resource find hook set here is the timeline one, inside `WireBuiltInsTimelinesAndSaves`. `Runner_ApplyOptions` applies error display, abort-on-errors and strict variables, but ignores `windowColour`, `showCursor` and `fullScreen`. The start-up path is changing too, so it really creates the window and device, shows a splash and shuts the display down. These hooks are what let the run loop and rooms use that display.

I'll add a `WireGraphics` step that assigns the display and window functions to the run hooks and room hooks. The room hooks don't match the window API exactly, so I'll adapt them with small lambdas. `screenSize` hands over pointers while `Window_DisplaySize` fills references. `resizeWindow` should only call `Window_SetSize` when `Window_ClientSize` reports a different size. That avoids resetting the window on every room change when rooms share a size. `Loading_Update` becomes the preparation progress callback. I'll call `WireGraphics` right after `WireErrors`, ahead of the world, so the hooks are set before anything that might use them. That order is probably not critical, since nothing draws until the main loop runs.

For bare names, I'd rather not scatter `SetResourceFindHook` calls through each subsystem's wiring, as the timeline one is now. I'll gather them in one `WireResourceNames` step that registers objects, timelines, scripts and rooms. The timeline call moves out of `WireBuiltInsTimelinesAndSaves`. I'll run the new step after `WireBuiltInsTimelinesAndSaves`, so the find functions are wired once everything but the sprite draw hooks is. Lookup order follows the order of `ResourceKind`, not the order of the calls. I'll state that in a comment, so nobody reorders lines hoping to change precedence. I still need to confirm that `Object_FindByName`, `Script_Find` and `Room_Find` have the signature the hook expects.

For the options, only the low 24 bits of `windowColour` are kept for `g_Display.windowColour`, so a stray high byte can't leak into the clear colour. The cursor goes to 0 when shown and -1 when hidden. Full screen is only switched on, never forced off. By this point the command line has probably already cleared `fullScreen` for `-inawindow`, and the comment should say so. I need to check what `Window_SetFullscreen` and `Window_SetCursor` do when the window is headless or not yet created. That depends on whether `Runner_ApplyOptions` runs before or after `CreateWindowAndGraphics`.

Tests should pin down several things. Every graphics hook is non-null after wiring. `resizeWindow` leaves the window alone when the size already matches and resizes it when it differs. `screenSize` reports the display size. A bare object, script, room or timeline name in `execute_string` resolves. A window colour with high bits set is masked. With `-inawindow`, full screen stays off.